The filter that screens made-up X events sent by other clients still lets the accepted kinds through without any limit. A client can send pings, sync requests, drag messages, ConfigureNotify and the rest as fast as the server will carry them. Qt does real work for each one, and a flood can stall the program for seconds and grow its memory. Drag positions are worse: Qt rescans its whole queue for each one. Accepted events need a rate limit per kind, so that one flood cannot starve the others. A drag should only begin and continue as the XDND protocol allows.

Today the shield decides only whether a sent event is of a kind a protocol of the program sends that way. Once it is, it passes every time. The one thing with a pace is the size question behind a sent ConfigureNotify. `mayAsk` keeps a credit of `kSizeQuestionBurst` questions and earns one back every `kSizeQuestionIntervalMs`, using the injected `elapsedMs` clock. Pings, WM_TAKE_FOCUS, sync requests, XEmbed to the tray icon's window, forwarded input, XDND messages, MANAGER, SelectionNotify and the window manager's ConfigureNotify all pass without limit. Qt answers and flushes each ping, looks up a drag target for each position, and asks for a selection at each entry. The figures I'm writing into the new test's comment put this at over a second for 100,000 pings, and at 8 and 16 seconds for positions and entries from a window with no drag.

I want to generalize the existing credit rather than invent a second mechanism. I'll lift `mayAsk` into a small `Credit` with `take(pace, nowMs)`. It starts full at the burst, earns one per interval, is capped at the burst so a pause can't stack up credit, and moves `countedAt` forward only by whole intervals. The size questions then become one user of it, and each passing kind gets its own. A single shared budget would be simpler, but a flood of pings would then eat the budget for WM_DELETE_WINDOW or the tray's input, which is exactly what must not happen. So the client-message check will return a kind instead of a bool, and the pacing sits behind the decision that the kind may pass at all. There will be two paces. The frequent one, `{64, 4}`, is for things that follow a pointer or a moving window: drag positions and statuses, ConfigureNotify, sync requests, SelectionNotify and forwarded input. The seldom one, `{16, 100}`, is for the other WM_PROTOCOLS, XEmbed, a drag's entry, leave and drop, and MANAGER.

Pacing alone doesn't cover drag positions. Qt gathers every waiting position from the head of its queue for each one it takes, so a single made-up position in front of a flood is already costly. I'll follow the protocol instead. An XdndEnter passes only if its source window owns XdndSelection, and I'll ask the server once per entry through a new `askDragSelectionOwner` in the connection. Positions, leave and drop pass only from the source that entered. A leave or drop ends the drag. With no way to ask, no drag enters. The round trip happens only on entries, which are themselves paced as seldom.

Some edge cases need care. An entry from a non-owner must not open a drag, so its later positions are kept. Once a drag from the owner is open, positions from another window stay kept. A position from the owner addressed to another of the program's windows, such as the tray icon's, should still pass. After a drop or leave, the next entry must work again.

Other places need changes too. The existing ConfigureNotify test sends 1000 in a row, so it must now advance the clock by `kFrequent.intervalMs` each time to stand for a window manager following a move. The table test's XdndEnter case now relies on the default owner in the test server. The header comment needs to describe the pacing and the drag rules. The fuzzer should supply a drag owner, track the entered source, and count the pings and ConfigureNotify events that pass so their pace can be checked.

The tests should pin down several things. For each kind, exactly the burst passes out of a large flood. After three intervals exactly three more pass, and after a long pause only a full burst, never more. A flood of one kind leaves every other kind its whole burst, minus the one entry a position case used up, and a server-made event still passes. A drag walk checks each step of the rule above, asks the owner exactly once per entry, and confirms that a shield without the asker lets no entry through.